The document has no notion of which lottery the past draws belong to, so every part of the app (rules, backtests, trends, combining, search, slips) behaves as if the lottery is fixed. The lottery picked in 开奖历史 should be held by the document, remembered across restarts, and announced when it changes, so everything else can follow that choice.

Today ConditionsDocument holds the past draws in history_, but nothing in it says what lottery those draws are of. The views that need that answer have no single place to ask. The choice belongs next to the history, so I am giving the document a lottery_ member with a getter, a setter, and a lotteryChanged signal that carries the new value. That way listeners re-fit the same way they already do on historyChanged. The value is kept in the setting "draws/lottery" as the text key from draw_sources.h, which is why that header is now included.

When the constructor starts, it reads that setting through lotteryFromKey and falls back to Fc3d if the key is missing or unknown. Fc3d is also the member's default. setLottery does nothing if the lottery is the same one, so there are no pointless writes or signals. A test should pin down a few things: a stored key comes back after reopening, a bad key gives Fc3d, setting the same lottery emits nothing, and a change both saves the key and emits once. Each consumer still needs to connect to the signal, and that work happens elsewhere.